When the bookmark library file exists but cannot be written, for example because its permissions were set to read-only, the reader should still list those bookmarks in the menus and in the bookmark manager. It should also make clear that the library cannot be changed and say why. Adding or removing a bookmark should be refused with that same explanation, and the file must be left exactly as it was. Today such a library is probably handled as if it were damaged, or writes fail without a clear message, so users lose sight of bookmarks that are perfectly intact.

The menu tests already cover a damaged store. In that case the menus report the problem once, and `showAddBookmark` on the window then yields no `addPanel()` and a second entry in `controller->errors`. Nothing yet covers a store that is healthy but cannot be written. SQLite falls back to opening such a file for reading only, so the bookmarks can be read, yet any write fails. A store in a folder that cannot be written has the same problem because it gets no journal. I want that case handled on purpose: it should open read-only from the start and carry a reason text, which is different from the "cannot be opened … has been left as it is" refusal used for unusable files.

I don't want to refuse the file outright, even though the existing refusal path invites it. The bookmarks are fine, so hiding them would be wrong. The store should open for reading, and every write path should answer with a notice built from the path and the reason. On the manager side, a reason is shown in a word-wrapped label above the splitter, and setting one disables the Remove button. The window probably needs an accessor for that label, much like `bookmarkView()` and `removeButton()`, which means the test now needs `<QLabel>`.

The test should seed two bookmarks in two books and drop the controller. It then sets the database file to owner and group read. Permission bits mean nothing to a privileged user, so that part runs inside a `PermissionBitsApply` guard that must report itself active. After that the test rebuilds the controller and lets the purge at start run. The menus must list "Gamma" then "Alpha" and record no error, which proves that start-up work does not try to write. The manager must show two rows, a visible notice containing "the file is read-only", and a disabled Remove button.

The Delete key on a selected row goes around the button, so it needs its own check. It must record exactly one error, equal to the notice text, and both rows must remain. Adding must give no panel and bring the errors to two. Finally the test closes the window, drops the controller, restores the permissions, and queries the database to confirm it still holds exactly "Alpha" and "Gamma".